When more than one Telvar X, or a foreign device that uses the same vendor and product ids, is attached to the emulated HID library, the link cannot tell which one is its own. A foreign look-alike leaving can be taken for the Telvar X leaving. The emulated library should report where each device is. It should also keep a foreign look-alike apart from the Telvar X for as long as its handle can still be asked about, so each link reacts only to its own device.

Right now `Ids` holds only the vendor and product id. `GetSerialNumber` decides whether a handle is the Telvar X by matching those ids and checking that the handle is not in `m_foreign`. Once a foreign handle is dropped from `m_foreign` (probably in `unplugForeign`), a look-alike with Telvar ids reports the Telvar X's serial. That may still be happening while its leaving is handled. DeviceLink is about to compare serial and path in `OnUnplugged`, so this would let the wrong device end its waits.

I could keep the handle in `m_foreign` until after the Unplugged post. But `presentHandles` lists from that set, so the emulated device list would then be wrong. Instead I record `foreign` in `Ids` when the handle is made, through a defaulted parameter on `newHandle`. `plugForeign` passes true, and the Telvar X path stays unchanged. `GetPath` is a new pure virtual in the HID library interface, so it has to be overridden here and in the other library that declares it. Here it returns the state file, or "virtual" when the device lives in memory, and empty for foreign or unknown handles. Tests should pin down that a look-alike unplugging leaves the link attached, and that old Telvar handles keep their serial and path.